When Corvane starts, it empties the shared working folder unconditionally. If another run is still using that folder, such as a command-line run or a second GUI action, its files are wiped out from under it. Startup should leave a folder that is in use untouched, while clearing it as before when it is free.

In Corvane::Event_Open, after the update check, the code builds Folders from the executable and calls clearWorkingFolder(f) with no check at all. The only startup guard is that single call. The other runs now take a WorkingFolderLock on the working folder: Window1 claims it through claimWorkingFolder and releases it in RunScope once the run depth drops to zero. Startup has to respect that same lock, or it can still delete a run's dsdt.dsl, dsdt.aml and orig files halfway through.

So I try the lock on f.working around the clear and only clear when tryLock succeeds. The lock lives in the if-init scope, so it is released right after clearing and does not block later GUI runs. That is why I scope it here rather than storing it. When the folder is busy I skip the clear silently, because nothing is broken at startup. The compiler setting is still read either way. A test should hold the lock, start the app, and check that the three working files survive.